When the engine runs inside a container, Play and Stop through automation should leave the process at the normal priority class. Today, if the container raises the class in between (for example to high), those calls can leave it there. That skews scheduling for the whole host.

In AutomationControl::Play and Stop, the current code calls PlayCurrentEntry or StopPlayback and then starts or kills the play timer. The engine keeps engine.processPriorityClass. It probably records the class it last applied and skips SetPriorityClass when the wanted class already matches. If the container changes the class behind the engine's back, that record goes stale. Play and Stop then see "already normal" and change nothing. I still need to check that PlayCurrentEntry and StopPlayback really go through that cached path.

I could drop the cache or read GetPriorityClass every time. Both would affect every caller of the priority logic. Resetting engine.processPriorityClass to 0 only at these two automation entry points is narrower. Zero is not a valid class, so it never matches, and the next apply is forced. The test should set HIGH_PRIORITY_CLASS before each of Stop, Play and Stop again, and expect NORMAL_PRIORITY_CLASS after each. Then it should drain the queued calls and events so the later assertions stay unaffected.